The EGL config request in chooseConfig is hard to read. The formatter lays the attribute list out as a four-column grid, so attribute names and their values sit in the same columns and it is not obvious which value belongs to which key. Adding or reviewing an attribute is error-prone. I want each attribute visibly tied to its value, and the long surfaceless-extension assignment in startEgl tidied. What EGL is asked for, and which config is chosen, must not change.

Today chooseConfig builds a flat EGLint array for each depth candidate, 24 then 16. The array holds surface type, renderable type, the red, green and blue sizes at 8, the depth size, and a closing EGL_NONE. The formatter aligns it into columns that put two pairs on each row, so EGL_RED_SIZE and EGL_BLUE_SIZE line up under EGL_SURFACE_TYPE while their values line up under EGL_WINDOW_BIT, which misleads the eye. I could add comments or turn formatting off around the block. Instead I am making the array two-dimensional, one row of two per attribute, so the structure carries the pairing and every formatter keeps it. A two-dimensional built-in array is contiguous with no padding, so wanted[0] decays to a pointer to the same flat sequence eglChooseConfig reads now. The terminator row becomes {EGL_NONE, EGL_NONE}. EGL stops at the EGL_NONE key, so the extra trailing value is never read and costs nothing. The loop over depthBits, the 64-entry configs buffer and the count check all stay as they are.

The client.surfaceless assignment in startEgl goes onto a single line. This is probably in line with the project's current column limit, and it is worth checking that the formatter agrees. There is no behaviour change. A check should confirm that the same config is still chosen on a display that offers 24-bit depth, and that the fallback to 16 still works, which pins down that the attribute sequence passed to EGL is identical.